The two span tests for KaCoverageMask each carry their own hand-written random-triangle generator. The copies have drifted. The 48-texel test never produces edges nearly along a row or column, or slivers across the whole square. The 720-texel test never produces tiny triangles, and the same kind numbers mean different shapes in each. Every new tricky shape has to be added twice. I want a single source of random clip-space triangles and their screen points that both tests share. The 48-texel test should still see exactly the triangles it sees today.

Today FillExactlyTheTexelsWhoseCentresAreInside and FillWhatTestingEveryTexelFillsAtTheShadowsSize each build their own mt19937 with a kind distribution, uniform ranges for "anywhere", "near" and "giant", and an integer grid. A switch on the kind fills three clip-space points. Each test then calls fillTriangle with an identity matrix and maps the points onto [0, side] as (p + 1) * side / 2 to get the screen points it compares against. The two switches share the first four cases. After that they differ. The small test's default is a tiny triangle around a random point. The big test's case 4 puts an edge nearly along a row or column, and its default is a sliver stretching from about -1.1 to 1.1. The grid divisor is also written as a literal in each test, 24.0f and 360.0f, which is just side / 2.

I want one small struct that owns the engine and the distributions and is built from a seed, the side and a set of ranges. It keeps p and s as members, so callers can read both the clip points and the screen points after each step. Its next() returns the kind, which the small test still uses, and fill() pushes the current triangle into a mask. I'd rather keep it as a struct with public members than hide it behind accessors. The tests read p and s directly, and binding const references to those arrays lets the comparison code further down stay untouched.

To merge the switches I have to pick one numbering. I keep 0 to 3 as they are, put the tiny triangle at 4, the row-or-column edge at 5, and the cross-square sliver as the default. Each test passes a kinds count, and the distribution is built as 0 to kinds - 1. The small test passes 5, so it draws exactly the kinds 0 to 4 it draws now. The big test passes 7, which adds tiny triangles to it. The grid range becomes plus or minus side / 2 and the divisor becomes half, which gives the same -24..24 over 24 and -360..360 over 360 as before.

The main edge case is keeping the small test's random stream identical. The draws have to happen in the same order as now. That means drawing kind first, then the coordinates in i-then-j order, with the grid case still calling random() % 2 after grid(random) within a coordinate. Case 1 and case 4 read p[0][j], which is filled earlier in the same loop, so point 0 must still be filled before the points that read it. The big test's stream will change because of the renumbering and the extra kind. That is acceptable, since it compares against a texel-by-texel reference rather than stored images, though any kind-specific reporting there needs a look.

Nothing else in the tests needs to change. The big test still works out its own signed area from s to skip back faces, and the small test still works from k, p and s as before. The identity matrix moves into fill(). The per-test comment block describing the shapes moves to one comment above the struct.

Running both tests should pin this down. The small test must pass over the same 4000 triangles as before. The big test now also meets tiny triangles at the 720 size with a margin and back-face culling, which should still match the texel-by-texel reference.